The listener keeps its own picture of each slave: the registers and coils heard so far, the input faults, and whether the device has a single input. It builds that picture from whatever ranges the master happened to read, and it decides from it when a measurement can be shown. All of this sits inside the listener, so it can only be checked by running a bus session. I want this per-slave picture to live with the other decoders and to have unit tests. The tests should cover partial reads, faults, status and exception replies.

Today the listener defines its own `slave_image` struct. It holds a `registers` map, a `coils` map, `in1_fault`, `in2_fault` and `single_input`, with the line's `shown` reading and `unanswered_in_a_row` mixed in. `decode()` reads the function code, start and count out of the request. For `read_input_registers` it copies the reply words into the map. Once registers 50..54 are all known and the read touched them, it rebuilds an ident reply through `registers_reply(50, 5)` and prints it. For `read_coils` it unpacks the bits into `coils`. It then calls `measure(s)`. The merging is plain byte work, but it is tangled with printing, timestamps and line state.

The need is testability. Whether a measurement may appear depends on what has been heard so far. If the values arrive without their types, nothing should be shown yet. Once the types arrive later, the values should show. The same should hold when registers 0..11 come in a single read. A fault coil changes the text for that input. None of this can be exercised without a bus and timing, and that is the wrong level for logic that only takes bytes in and gives views out.

So I am moving the image into the decode library as `orte::slave_image`. It has `take(request, reply)`, `measure()`, `measure_shown()` and `status()`. Handing it the raw request and reply pair keeps the function-code dispatch inside the image. That is why the listener no longer needs `read_coils`. The listener keeps a small `slave` struct: the image, its `shown` reading, and the unanswered counter, since those concern the line and not the device. I could test the listener's `decode()` through a fake bus instead. That would pull output formatting and timing into every case. The ident printing still has to be reconnected to the new image, and I need to check how `decode()` learns when registers 50..54 become complete.

There are edge cases to handle. An exception reply (function 0x84 here) must add nothing, so the image stays unshown. A values read on its own leaves `measure_shown()` false. After the types read, the texts appear, with input 1's second one empty, including the cold-junction line for a thermocouple input. A coils reply of 0x01 must mark input 1 in fault. That fault must survive a later register read, so that input shows "Ошибка" and `status()` reads 1.

The test takes exchanges written as hex, with " > " between request and reply and " ; " between exchanges. It feeds each pair to `take` in order. It then compares the measure view's `T_1_channal`, `T_1_hs`, `t_2_channal` and `T_2_hs` joined by "|", or "-" when nothing is shown. It also compares the status byte. The rows cover one combined read, values alone, values then types, fault then measurement, and an exception. Together they pin down both the accumulation across reads and when the measurement is allowed to show.